The stream decode code reaches straight into the whole player engine. It reads and writes the engine's stream format, Ogg decoder and title fields, and getting the Ogg stream title needs the engine itself. The stream input should keep its own state. Reading the title from any thread should take a copy under proper locking, so the engine stops carrying per-input fields.

Today the header exports StreamDecodeThread(PlayerEngine&), RewindStream(PlayerEngine&) and GetOggStreamTitle(PlayerEngine&, std::wstring&). The stream code sets engine.format, engine.playState and streamFormat directly, and the Ogg stream decoder's deleter lives with the engine. So the engine owns state that only the stream input uses. It also means the title is read through the engine from other threads without a clear owner for the lock. I am moving that state into a per-input object, StreamInput, derived from InputState. It holds the format, the Ogg decoder, the plugin stream and a title guarded by its own mutex. The stream input then becomes the kStreamSource row in the source table, reaching the engine only through InputPort.

With that, the decode thread and rewind no longer need to be public. Their work runs through the source row. GetOggStreamTitle takes the stream input's InputState and copies the title out under the lock. Callers of the old signatures still need a look. For tests, I want to pin down three things. The title is truncated to the buffer, leaving its last unit zero. An empty title returns false. Setting the same text twice reports no change.